Giving a name to each row in the data-field list gets slow on large field sets. For every indexed child, the row text walks all of its parent's children again to decide whether to show "(n)", so a long set costs quadratic time. Row naming should stay linear and show exactly the same text as now.

Right now DataFieldRowText calls the static countNamed helper for every indexed child whose parent is a TF::FieldSet. countNamed goes over getChildrenInOrder() and counts the children whose getName() matches. When a set has n children, filling its rows does n full scans. The count only depends on the set and the name, so it can be worked out once for each set. I am moving the counting into the data model as CountNamesakes. On the first request for a set it tallies every child name in a single pass and keeps the map, keyed by the set's pointer. Later requests are lookups. The data model is the natural owner because it already keeps per-root caches such as mChildrenByPath and clears them when the root is set.

The new cache has to be cleared in that same place. Otherwise a stale pointer to a set could return counts from an old record. The meaning does not change: an unindexed child and one with index 1 still count as two, and a name that is missing returns 0. A test should check that the "(n)" suffix appears only when a name occurs two or more times, including the case of an unindexed child mixed with indexed ones. It should also check that counts come back fresh after the root changes.